When a modified image is about to be left, the program needs a way to ask which format to save it in. It should list only the formats that the Save commands currently allow, since after a hide only lossless formats keep the hidden data. Tests must be able to script that choice the way they already script the other modal dialogs.

The dialogs interface is gaining a save-format question, so every implementation has to provide it, and that includes the test fake in this header. The fake already follows one pattern: each Run dialog has a deque of std::function scripts, and the matching Run method pops the front script and runs it on the fields. I am following that pattern with SaveFormatScripts and a RunSaveFormat override. That way tests can set Chosen or cancel, and the real doc logic in SaveImageInChosenFormat still builds the choice list from CommandState.

The fake's Run method fails the test when no script is queued. The destructor also has to include the new deque in its "never run" check, otherwise a leftover script would slip by unnoticed. The tests should check a few things: that the fake pops exactly one script per call, that cancelling leaves Chosen as it was, and that when the doc saves, the extension comes from the enabled formats in order.